When the browser takes the WebGL context away (after a GPU reset, or when too many pages are open) and later gives it back empty, the demo cannot draw its textures again. It should keep running after a lost context as if nothing happened, with every texture still under the same name.

Today glGenTextures goes straight to emscripten_glGenTextures, so WebGL picks the names. While the context is lost, WebGL names nothing, and after it comes back the old names mean nothing. The fixed-function layer also keeps no copy of the texture images, and it needs one to rebuild them. I want texture names to come from the page: gl().genTextures, through zokk_new_texture, which also puts an empty TextureInfo entry in the map. Then restore() can recreate each texture under its old name from the stored pixels and parameters.

Storing the pixels means knowing the row padding. Right now GL_UNPACK_ALIGNMENT passes through to emscripten_glPixelStorei, so the class has no record of it. I route it to setUnpackAlignment so texImage can save the alignment and copy stride*(height-1)+row bytes. glGetIntegerv has to report the tracked value so reads and writes agree. A test should check that alignment 1 and alignment 4 both copy the right number of bytes for odd widths, and that names from glGenTextures are still valid after restore().